Two end-to-end test fixtures, the administration one and the general station one, each carry their own copy of the same station setup. That copy builds the site folder from the template, starts the reader simulator behind a pseudo-terminal, points VARCANTO_COM1 at it, wires the event loop pump, creates the App with its services and forms, and tears it all down again, environment variable included. Any fix or addition has to be made twice, and the copies can drift apart. I want one shared station setup that both fixtures use. Each fixture should keep only its own settings and data.

Right now AdminEndToEnd and EndToEnd hold the same members: a TempDir site, the sim::Simulator and a sim::PtyServer on it, SystemClock, EventLoop, ScriptedDialogs, the SerialLine from makeSerialLine, FakePortIO, and a unique_ptr to App. Both constructors call makeSiteFolder with VARCANTO_SITE_TEMPLATE first. Then they write their ini keys and seed the database. At the end both export VARCANTO_COM1 as the pty slave path, install an external pump that calls pty.step(0), build the App, and call registerForms. Both destructors reset the app before calling unsetenv. The only real difference between the two is the ini and SQL content.

I'll move the shared part into a test::StationOnPty helper that the fixtures inherit as a protected base. It owns the members, builds the site folder when constructed, and gives an apriStazione() step that sets the environment, the pump and the App. Its destructor resets app and then unsets the variable. Inheritance beats composition here because the fixture bodies already use site, sim, app, dialogs and ports by their bare names. That code can stay as it is. Splitting the setup into two steps matters too. The App has to come up only after the fixture has written Accessi.ini and filled the database. A helper that made everything in its own constructor would read the files before they exist. So the site folder gets made in the base constructor, which runs before the fixture body, and the App gets made on request.

Order of destruction needs care. The app must be reset in the base destructor before the loop, pty and serial members go away. The App probably holds references to them through Services, and they are members of the same base. Inside the base, members must stay declared in dependency order: site, sim, pty, clock, loop, dialogs, serial, ports, app. Base classes are built before the derived body, so makeSiteFolder still runs before ScriviImpostazione, just as it does now.

Nothing in the tests' behaviour should change. The existing suites are the check: every EndToEnd and AdminEndToEnd case should pass unchanged. That includes any later fixture that relies on VARCANTO_COM1 being unset after teardown. Each fixture drops its now-unused includes, namely cstdlib, register_forms, site_folder and reader_sim, and includes the new header instead.